The rule that fits a decoded preview into the picture box is private to the decoder's implementation. The window, and tests or fuzzers that want to check which size a picture will be shown at, cannot reach it without copying it. Make this fitting rule available alongside the preview decoder's public declarations, so there is one shared rule instead of copies that drift.

Today the implementation file has its own local Size struct and a FittedSize function. That function clamps the box to at least 1 x 1 and returns the picture unchanged if it fits. Otherwise it tries the width at the box height, computed in long long, and falls back to the height at the box width, never going below 1 on either axis. The header already has PictureSize, the type with width and height used in PreviewPicture. So I move the function into the header as an inline function over PictureSize, and the header then needs to include algorithm for std::max. In the source file I replace the local struct with an alias, Size = PictureSize, so the remaining code compiles unchanged. Keeping the name FittedSize means the existing callers need no edits.

A test should pin down the rule's cases. A picture that fits is returned as is. A wide picture is bounded by the box width and a tall one by the box height. A zero or negative box is treated as 1 x 1. A very thin picture still comes out at least 1 pixel on its short side. Large dimensions must not overflow in the multiplication. The division by picture.height or picture.width assumes both are positive. A zero-sized picture that fits returns early, but whether callers ever pass a zero dimension with a larger box still needs a look.